When the input text uses CR LF line breaks, the marks for parser messages can land in the wrong place in the highlighted box. A message on the second line may be shifted or may run past the end of its line, because the carriage return is counted differently from how the box stores the text. Marks should cover exactly the characters the message names, whatever line breaks the text uses. Highlighting should also stay invisible to the document: it must not report a content change, which would count as an edit to anything listening.

The highlighting tests render each box as one letter per position through Looks. It walks each block's formats and writes a letter for every position a format range covers. Today it trusts each range's start and length. If a range starts before the line or ends after it, the loop still writes letters for positions past the line. That hides the real fault, and it can even look right when the overflow happens to line up with the next line. So the first thing I need is a way to see when a format leaves its line. When a range has a negative start or ends beyond Line.size(), Looks will write a single ">" and skip that range. I will also mention "!" in the comment above Looks, since overlapping looks already have their own sign.

The likely cause is that message positions are counted in the source string, where "\r\n" is two characters. In the document, a block ends at the break and the "\r" is probably dropped. Any offset that is computed from the raw text will then drift or overflow on later lines. The test that pins this down is the bracket text from the existing two-line row written with "\r\n", plus one message on the second line. The expected result is "0.\n.1g10": the grey mark sits only on the "2", and the bracket colours win on ")" and "]", just as they do in the existing "brackets over marks" row. A wrong position would show up as a misplaced "g" or as ">".

I am not fixing this by stripping "\r" in the test input. That would only hide the fault. The highlighter itself has to map message positions onto block positions. That fix belongs in the highlighting code, and I still need to check exactly where the offsets are turned into block positions there.

The notification test already checks textChanged, contentsChanged and modificationChanged. I will add a spy on QTextDocument::contentsChange as well, because that signal carries the position and length of an edit. Code that reacts to edits may listen to it even when contentsChanged stays quiet. Setting formats must leave its count at zero too. The QAbstractTextDocumentLayout include looks unused in this file, so I will drop it, and then confirm that the file still builds without it.